The graphics token object currently only records whether a GUI application exists. Nothing tracks which objects depend on it. So when the token goes away, dependent objects are never told to release their graphics resources, and they can outlive the session they were built on. I want dependents to be able to register and unregister with the token. When the token is destroyed, every registered dependent should be asked to clear itself, newest first. Registering the same object twice, or unregistering one that was never registered, should raise the usual runtime errors. Code also needs a single shared program-wide token it can get lazily.

Today `cGDIpToken` sets `m_token` to 1 in its constructor when the core application instance is a `QGuiApplication`, and it has no destructor logic or user bookkeeping. I plan to keep an ordered list of (key, user) pairs in `m_users`, with a `m_registry` flag, and give the header matching declarations. The key is the user's pointer identity turned into a string. `AddUser` checks for an existing key and throws `Error::Runtime` with `RtErr::KeyAlreadyAssociated`. `RemoveUser` erases the first match and throws `RtErr::InvalidCall` when nothing matches. Both ignore a null user, and removal also returns quietly when nothing was ever registered.

The destructor only does work when `m_token` is nonzero. I walk a copy of `m_users` in reverse because a user's `Clear` may call `RemoveUser` and change the live vector while I iterate. Reverse order undoes dependencies in the opposite order to how they were set up. Each `Clear` sits in a catch-all, because exceptions must not escape a destructor and one bad user shouldn't stop the others. Afterwards I reset the list, the flag and `m_token`. I use a vector rather than a map so insertion order is kept. Linear search is fine for the few users expected.

`ProgramGdipToken` lazily fills the global `GdipToken`, which probably lives in modMain, and dynamic-casts it back. That suggests the global has a base type and needs a look. Tests should check that a duplicate add throws, that removing a stranger throws, that destruction calls `Clear` in reverse order, that a `Clear` which unregisters itself is tolerated, and that nothing is cleared when no GUI application exists.